Under Wine, a mapped drive is a link in Wine's dosdevices, and unmapping it deletes whatever link now has that drive letter. If another run or another program has since pointed the letter somewhere else, that link is removed too. On Windows the removal only takes away a mapping that still leads to the same place. Under Wine it should behave the same way: remove the link only while it still leads to the folder that was mapped. If it now leads elsewhere, leave it in place and report that, so a shared Wine prefix is not damaged.

Today `map_drive` under Wine makes a link with ln -s and returns a `MappedDrive` whose `target` is empty and whose `unix_link` is true. `unmap_drive` sees `unix_link` and runs rm on dosdevices()/x:, with the letter lowered from the device. Nothing checks where that link leads at that moment. The failure path inside `map_drive` does the same with rm -f when the new link does not reach the folder. On Windows the other branch, `remove_mapping(device, drive.target)`, matches the target the way DDD_EXACT_MATCH_ON_REMOVE does. Under Wine there is no such match, so a link another run made since would be removed.

The way to match by destination is already in the file. `remove_mappings_into` asks find for links whose -lname equals a pattern in which every character is quoted by a backslash, so glob characters in a path stay literal. I will lift that quoting into a helper and reuse it in both places. The new removal runs find in dosdevices with -maxdepth 1, -name for the lowered letter and colon, -lname with the exact pattern of the target, and -delete. I could use readlink and compare in C++ instead, but find keeps the check and the delete in one call, and the project already relies on it.

find succeeds whether or not anything matched, so its exit status alone cannot tell "removed" from "left alone". After find I test whether a link is still there with test -L. If one is, it no longer leads to the target, and I throw `LayoutFailed` saying it was left alone. If the link was already gone, test -L fails and the unmap passes quietly, which seems right. For this to work, `map_drive` must record where the link leads, so it will return unix_path(folder) as `target`, and the comment on `target` in the header needs updating to say so. -lname compares the link's text exactly, so I still need to confirm that ln -s is given exactly unix_path(folder) as its destination, with no trailing slash or other form. The failure path in `map_drive` will also use the new removal. If that throws, its message replaces the "does not reach" one, which is acceptable but worth knowing.

`unmap_drive` then becomes a simple choice between the link removal and `remove_mapping`. The letter lowering assumes the root starts with an uppercase letter, as "T:\" in the header suggests.

A test should pin down three cases. A link mapped and then unmapped is gone. A link replaced by one to another folder before unmapping survives, and the unmap throws the "left alone" message. Unmapping after the link has already disappeared does not throw. A folder path containing *, ? or [ should also be removed only by an exact match.